Two problems with the lookup command. First, with -i, a name made only of combining accents (say a lone U+0301) folds to nothing and ends up matching every name that has no letters. That is a confusing result from what is really a mistyped argument, and it should be refused as a usage error that names the argument. Second, --number and the help text have fallen behind phone-number matching. Numbers with extensions and international forms should be accepted, and the help should explain weaker matches, extensions, and the match shown in --tsv and --json. It should also cover the extra escaping, the read limit of --why, and the files refused with exit status 2.

Today setValue parses a --number value with typedNumber, which returns an optional<TypedNumber>, and rejects the value when that is empty. The number code elsewhere is moving to a phone-number unit. In that unit readPhoneNumber always returns a PhoneNumber, and its kind field says whether the text is a number at all, with NumberKind::NotANumber meaning it is not. Matching there is no longer yes or no but a MatchStrength: exact, same number, weaker, or none. Extensions such as ";ext=102" or "x102" take part, so an extension that is given must be the entry's. This file has to follow that: it should reject on NotANumber and store the PhoneNumber in the criterion. The error message for a bad number can stay as it is.

The help text has to say the same. The bare 358-9111 form now matches under any area code only as a weaker match. The examples gain +44 20 7946 0958 and the extension forms. --tsv gains a match column with --number, and --json gains match and match_reason. I also want the help to state the other behaviour that comes with this. Bytes that are not printable UTF-8 are written as \xNN in TSV, as they are in plain output. JSON uses \uXXXX for characters that the plain output escapes. --why reads at most 64 MiB past where the load stopped. Exit status 2 also covers a file that is no data file, such as UTF-16, a vCard or CSV. I'm stating here only what the other parts already do, so those parts still need a check against this wording.

Now the accent-only name. foldName drops combining marks, so under -i such a name folds to an empty text. An empty folded needle probably matches every name whose folded form is also empty, and that means every name without letters. One option is to handle this in the matcher by treating an empty fold as matching nothing. That would quietly turn a typing mistake into "no entry found", and the user would never learn that -i threw the whole name away. A usage error is more honest, and it is what the comment I'm adding describes. The diagnosis code in the other file also gains a guard that skips the case-and-accent hint when the typed fold is empty, because -i refuses that case anyway.

The check cannot go in setValue. -i may come after the name on the command line, so query.ignoreCase is only settled once every argument has been read. I therefore put nameWithoutLetters in run, after the argument loop and the early-exit return, and before the --tsv/--json conflict check. It does nothing without -i, because then names are compared byte for byte and a lone combining mark is a legitimate search. It skips number criteria. For name criteria it says which argument is at fault: NAME for the positional name, otherwise "name for --first" or "name for --last". It quotes the value through shownArgument and reports it through usageError, which probably gives the wrong-arguments exit status.

An edge case is a name with letters plus accents, such as "é". It folds to "e", so the check lets it through. Only a name that is nothing but marks is refused. An empty name was already rejected in setValue with "empty name for", so it never reaches this check.

Tests should pin down several things. With -i, a positional name made of a single combining mark fails with a usage error that names NAME and says "is only accents (combining marks)". The same holds for --first and --last, with their own wording. The identical argument without -i runs the query normally. A --number with an extension or an international form is accepted, while a value with no digits still gives the "invalid number" message.